Deleting a tree node that has stored files freezes the window. While the files are being removed the interface is not repainted and the progress bar does not move. The file removal should let the event loop keep running so the UI stays responsive. It must start only after the tree file no longer lists the deleted nodes, and the status wait form must stay open until it finishes.

The existing delete test fixes the order of UI calls for EditDelete1Execute: StoreTypedNotes, then OpenStatusForm(), then CloseStatusForm. It also fixes the notices: selected R, removing F, data R. From that test I probably can't tell whether the stored files are removed on the calling thread with the event loop blocked. The symptom points that way: nothing repaints and the bar sits still while a large folder is cleared. The fix is to let the event loop run while the files are removed. I'll keep the existing order: the tree file is rewritten first so it no longer names the deleted nodes, and the status form closes only at the end. Running the loop early is not acceptable. A crash mid-delete would then leave a tree file that still references files already gone, so the tree write has to come before the wait begins.

The test needs a way to see what happens inside that wait, so it links against QCoreApplication. Before calling EditDelete1Execute, it queues a lambda on the application instance. The lambda can only run if the command really spins the loop. It records the UI calls made so far and the bytes of the tree file. Then the test asserts three things. The recorded calls are exactly StoreTypedNotes and OpenStatusForm(), which shows the wait form is up. The tree file bytes already equal TreeFileBytes of the updated tree. CloseStatusForm is the last call made. If the loop never runs, the recorded values stay empty and the test fails, which is what I want.